Rendering a balanced equation as Unicode display text is slower than it should be. The per-term formula (element letters, subscript counts, brackets and the hydrate middle dot) grows the output string one small piece at a time, and the joined equation string starts empty and reallocates as it grows. Since this text is produced for every answer, the overhead adds up. The displayed equation should be built with far less per-character string work and fewer reallocations. The visible result must stay byte-for-byte identical for every input, including long formulas, hydrates and charged ions.

Today AppendDisplayTerm decodes each glyph between t.textBegin and t.formulaEnd and writes it straight into the output. Letters, brackets and plain digits go in with push_back, and subscript digits and the middle dot go in with operator+=. Every one of these calls checks capacity and may grow the string, even though each piece is only one to a few bytes. JoinEquation makes things worse by starting from an empty std::string, so the first several terms probably trigger repeated reallocations before the string settles.

My plan is to collect the formula bytes in a small fixed char buffer on the stack and copy them into the string in a few large appends. A local lambda copies each piece into the buffer. When the next piece would push the fill past the buffer's size, it first flushes what it holds to out. After the loop, one final append writes out whatever remains. That final flush must happen before the charge superscript is appended, or the charge would appear ahead of the formula. The electron case returns early, before the buffer exists, so it is unaffected.

Single characters become one-byte string_views over g.ascii, or over a local char for a plain digit. Each piece is copied at once, so the local's lifetime is not a concern. Every piece is at most a few bytes and the buffer is 96, so a piece always fits after a flush. I could instead measure the exact length in a first pass over the glyphs and then fill the string, but that decodes everything twice. A per-term reserve alone would still pay a check on every byte.

In JoinEquation I reserve up front: twice each term's text length plus 8, summed over all terms. That covers the Unicode expansion, the coefficient and the separator in the common case. It is only a hint, so if a term exceeds it the string still grows normally.

Tests should pin down exact output equality with the current text. They should cover a formula longer than the buffer, so the mid-loop flush runs; digits after an opening bracket, which stay plain; subscripts after a letter or closing bracket; hydrate dots; and charges of magnitude one and above. They should also cover an equation with several terms, subtracted terms and the arrow.